When an import fails because of a story in the tagged file, the error line gives only the kernel's message ("Error: ..."). It does not say where in the file the fault is. Command errors also use the kernel's wording. Error lines should point at the file, line and column of the fault, and the command's own errors should be marked "storyport: error: ...". This lets users find and fix the bad story quickly.

Today v_LogError formats the text through the kernel's resource string gn_ErrorMessage. The command's own errors therefore look exactly like kernel errors, and the sink is built with only ss_ErrorPrefix to recognise error lines. I want a distinct command prefix, ss_CommandErrorPrefix, so users can tell the two sources apart. The sink then has to count both prefixes as error lines, which means its constructor must accept a set of prefixes. That change lives in the sink itself. To add the location I could rewrite messages at each throw site. It is simpler to let the session install a line filter on the sink while a tagged file is being imported. The filter strips whichever prefix matches, asks CT_TaggedFile::s_Locate to add file, line and column, and puts the prefix back.

The filter holds a raw pointer, so the caller must clear it with null afterwards. That includes the path where an error is thrown, as the import batch action does. The header comment needs to state this lifetime rule. Lines with neither prefix pass through unchanged. Tests should cover both prefixes being counted as errors, a kernel error naming a story getting its location, and the filter no longer applying after it is reset to null.